When the game window is minimised or loses focus during a live run, the game keeps playing on unattended, so the player comes back to a lost life or a ruined record. A live run (normal or stage-select play) should stand still and show "PAUSED" over the last picture while the window is in the background, then carry on when it returns. Headless runs and replay playback must never pause.

Today frame_loop_pass steps the world on every pass unless stage_over is set. Nothing checks the window's state, so a run in a minimised or unfocused window goes on as if the player were there. I want a check at the top of the pass. It applies only when play_kind is Normal or StageSelect, and only when window_held() reports true. The platform side provides that and says it is never true headless or for a window that never had focus. While held, I restore the last shown picture, draw a black box with "PAUSED", and end the frame. I skip stepping and recording so the replay stays unchanged. I still call end_frame so events, close requests and the frame pace keep working. Since a quit may come while paused, I handle quit_requested the way the between-runs path does, and also set stage_over.

The same entry point also passes the new command-line settings to the platform: integer_scale into the options, and the mixer volumes right after platform_init succeeds. A test should show that a held live run does not advance frames or change state, that playback ignores the hold, and that quitting while held exits.